When a bill window starts a long update, it hides its header and pages and shows a working panel, then shows the header and pages again at the end. Under a paint hold the window paints nothing in between, so this swap costs two repaints for nothing. It should only happen when the panel can actually be seen.

Today BeginLongUp always hides P_ and PageControl1_ and shows Panel4. EndLongUp always shows P_ and PageControl1_ again. Panel4 being visible is the only sign that a long update is running, and RunGuarded checks that too. When a paint hold covers the window, most long updates finish before it paints. The hide and show then only force repaints. I'll defer the swap with PaintHold::beforeNextPaint and track a held state in a flag. That means "running" can no longer be Panel4's visibility alone, so I need a predicate that BeginLongUp and RunGuarded both use. EndLongUp must skip re-showing the header when the panel never showed.

One edge case: if an editor in the header or pages has focus, hiding the containers makes it hand its typed value to its field, and the update may read that value. So a focused editor, or a window that isn't visible, gets the immediate swap. The deferred callback has to tolerate the form being gone, so it holds a QPointer. A test should check that a fast long update under a hold never hides the header group and that the lines paint once.